Several toolbar tests are longer and harder to read than what they check. Table-driven cases carry fields that never vary, one spy needs a whole local struct just to count a message, and a result list is built in a lambda nested inside the script call. Some comments also run long. I want these tests shortened to the same compact style the neighbouring floating-frame, popup and printing tests are moving to. Every case, expected value and failure message must stay as it is, because the tests have to keep guarding the same behaviour while being quicker to review.

The hint test's case table holds a full `TPoint Cursor` for every row, but every row uses the same Y of 5. Only X changes: 5 over Cut, 50 over Copy, 120 over no button. I'll fold `Selected` and `X` onto one line of the struct and build `info.CursorPos` as `{c.X, 5}` inside the loop. The failure messages already print `c.Cursor.X`, so they become `c.X` and say the same thing. The `CursorRect` check only runs when `Rect >= 0`, and that condition fits on one line without braces. The five cases and their expected results stay exactly as they are.

In the mouse-leave test, the script's first step is a large inline lambda. It loops over a named `messages` array and pushes a three-character string per message into a `std::vector<std::string>`. I'll pull that step out into a named lambda, `leave`, loop directly over a braced list of the four messages, and append to a single `std::string`. Each message adds three digits and a space. The ordering matters most here. The first digit must be `vstMouseInside` read after `SelectFromMouse` but before `Perform`. The second is the same flag after `Perform`, and the third is whether viewer 0 is still selected. Keeping that order means the expectation is "101 101 101 101 " with a trailing space, and it still says that the mouse counted as inside, stopped counting as inside, and the selection survived, for each of `CM_MOUSELEAVE`, `WM_MOUSELEAVE`, `WM_NCMOUSEMOVE` and `WM_CONTEXTMENU`. A comment on `seen` will name what the three digits mean, since the vector no longer gives any structure.

The code-page test defines `TSpy` only to bind a member function into `TWndMethod`. I'd rather count into a plain `int commands` and install `TWndMethod::FromFunction` with a captureless lambda that takes the context pointer and bumps the count when `M.Msg == WM_SYSCOMMAND`. I still need to check that `FromFunction` exists with that signature, taking a function of `void*` and `TMessage&` plus a context pointer. If it doesn't, the struct stays. The lambda must be captureless so it can decay to a function pointer, which is why the counter goes through the context argument. The comment that the form's window menu never opens moves onto the counter. `formProc` is still saved and restored at the end, so the form is not left pointing at a dead local.

The comments get shorter without changing their claims. In the chevron test, the reason a pressed chevron is drawn sunken is that a press is also hot, and a raised edge over it would hide the press; on a designed form the toolbars own the chevron, so no hot edge is drawn. The hint comment keeps its two lines, with "that button's rectangle" shortened to "its rectangle". In the wrapping-toolbar test, the note that five buttons of 23 fit only without the frame and grip moves to the end of the `SetClientWidth(5 * 23 + 5)` line.

I'm not touching any production code, and the expected values are copied over unchanged, so nothing else should need adjusting. The sibling test files are being tightened the same way, with tuples, pairs, structured bindings and shared helpers. I'll keep to that style here instead of adding new helpers of my own.

Each of these tests should still pin down the same behaviour. The hint follows the button under the mouse, whichever one is selected, and shows nothing over empty space. Each leave-like message clears mouse-inside but keeps the keyboard selection during the keyboard loop. A menu key outside the keyboard's code page returns unanswered, and only the space key reaches the form as `WM_SYSCOMMAND`.